The unit lists type code 17 to the remote, but the remote opens no setup page for it. The code has no name among the module type codes, and nothing checks that the catalogue deliberately has no card for it. Name it and pin that down.

The type namespace names the codes the catalogue knows, such as kYOR310 = 10, kKLF310 = 11 and kFront26 = 16. The catalogue test checks that FindModuleType maps each of them to its model. Code 17 can show up in what the unit reports to the remote, yet it has no name. Its absence from the catalogue could pass for an oversight. I would rather name the code next to its siblings, with a comment saying the remote opens no setup page for it. I will not add a catalogue entry with an empty page class, because FindModuleType finding nothing already means "no page".

The test should pin two things. The constant must equal 17, so the name cannot drift from the wire value. FindModuleType must return nothing for it, so nobody quietly adds a card later. Any code that still uses a bare 17 probably needs a look so it can switch to the name.